Reading an output tensor or dequantizing it from Python goes through the full per-tensor info query. That query decodes everything about the tensor, including its name. The output readers only need the shape, bytes-per-pixel and quantisation fields. Dequantize also only needs the quantisation mode of input 0. So a slow, failing or odd name decode can break or slow down a plain numeric read that never uses the name. The getter for output tensors and dequantize should depend only on the numeric record data they actually use.

Right now `model_get_output_tensor` and `model_dequantize` both call `model.output_info(index)` and get back an `ara2::OutputTensorInfo`. From it they read `nch`, `height` and `width` for the shape, `bpp` and `quant.is_signed` for the element type, and, in dequantize, presumably the scale fields. Dequantize also calls `model.input_info(0)` just to check that `quant.qmode` is 9. Both calls build the complete info, names included. That couples these hot paths to decoding that is irrelevant to them, and an error from that decoding would surface as a failure to read numbers.

I'll use the narrower record readers in `ara2::records`. `read_output_data_fields(handle, abi, index)` returns `OutputDataFields`, and `read_input_quantization(handle, 0)` returns the input quantisation directly. A small local helper, `output_data_fields(model, index)`, wraps the first so the two call sites stay one line each. `output_shape` and the `output_array` template change their parameter type to `OutputDataFields`. The qmode check reads `input->qmode` instead of `input->quant.qmode`. I'm not adding a "lite" flag to `output_info`, because the record layer already exposes exactly the slices I need.

A few things still need checking. `OutputDataFields` probably has the same member names (`nch`, `height`, `width`, `bpp`, `quant`) as `OutputTensorInfo`; I need to confirm that, and that whatever dequantize reads from `info` after the hunk also exists there. The `check_index` call on input 0 has to stay ahead of the raw read, so a model with no inputs still gets the index error and not a record-read error. The ordering is unchanged otherwise: the map is taken before the info in the getter, and after it in dequantize. Error conversion still goes through `to_python`. I should also check whether other callers rely on `output_shape` taking the old type.

Tests should pin down several things. Array shape and dtype for signed and unsigned outputs should be identical to before. Dequantize should still reject a qmode other than 9 with the unsupported-quantization error. A model with no inputs should still raise the index error in dequantize. If feasible, a model whose tensor names can't be decoded should still return arrays from both calls.